The session's accessor for its countdown is named `Timer()`. The name says nothing about what the countdown is for, and it is easy to mix up with the form's Qt `Timer` widget. The session should expose this countdown under a name that says it is the auto-close countdown. Tests should also check edit state through a clear interface instead of reading raw application fields.

Today the word-order test asserts `!s.session.Timer().Running()` while the dialog is open, and `s.session.Timer().Running()` again after it closes. It checks this next to `s.form->Timer->isActive()`. Two things called "Timer", one in the session and one on the form, make the assertions hard to read. The session's object is really the countdown that closes the application. The session accessor is probably being renamed to `AutoCloseCountdown()`, along with edit-state accessors like `EditFlags()`, so every caller has to follow. That includes the backup, settings, about/news and lists tests, and the settings and lists tests also switch from `App().saveEnabled` and similar fields to the new accessors.

In this file the only change is to use the new accessor name. The behaviour under test stays the same: the countdown pauses while the Word Order dialog is shown and runs again once it closes. The form's `Timer` widget checks remain as they are. I still need to search the whole project for any leftover `Timer()` calls on the session.